While a story script is playing and player input is locked, moving the mouse over the scene can still make objects underneath react as hovered, which changes the cursor. During a story the cursor should stay exactly as it is, so the scene cannot be interacted with until the script ends.

The story test already checks that the bars are hidden and that `mgr.IsInputLocked()` is true once the script starts. It never checks what mouse movement does during that time. The cursor is probably changed by hover handling that runs on mouse move whether or not input is locked. If so, an object under the pointer can still set its own cursor type while the story plays. The lock seems to cover clicks and keys but not hovering. The fix belongs wherever mouse-move hover is dispatched: skip it while input is locked, instead of trying to reset the cursor after the fact. That code still needs a look to confirm exactly where the cursor gets set.

The test should fix a known cursor type with `SetCursorType(3)` and then move the mouse onto the scene at (500, 320). It should then assert that `GetCursorMgr()->GetCursorType()` still returns 3. That means the test needs the CursorMgr header. Once the script ends and input comes back, hovering must work again. The existing end-of-script checks probably cover that part.